The media-info header and its packing code are not laid out the way the project's formatter expects. Some trailing comments are misaligned, and several one-line bodies and loops are crammed onto a single line. The files should match the formatter's output with no change in behaviour, so that later diffs stay clean.

In the header, the trailing comments on TStreamInfo's TypeText and Duration do not line up with the one on Compression. SetTag is an inline function whose whole body sits on one line. The matching source file has the same kind of drift. PutText, ClearMediaInfoRec, PackMediaInfoRec and UnpackMediaInfoRec each put a single-statement for-loop body on the same line as the loop. The kTags initializer columns are padded wider than needed. The cause is plain formatting drift, not any bug.

I will apply the formatter's style by hand. I will align the comment columns, break SetTag's body onto its own line, move each loop body to its own line, and tighten the kTags column padding. I will not add braces or restructure anything. SetTag still calls SetSlotText with kTagCapacity, and the loops do the same work. No behaviour changes, so no new test is needed. The existing pack and unpack round-trip tests should still pass unchanged.